On a busy machine, start-up is slowed by the main thread launching several background readers itself: the font list, character set and shader sources, plus a separate thread for the sine and cosine tables. Each launch seems to cost the main thread its processor for a while, right before the window system starts, which is the longest step. Start-up should still overlap this work with the window system, but the main thread should launch far less itself.

Right now, when graphics are on, AppStartup calls PrepareGlyphFonts, PrepareCharacterSet and PrepareShaderSources inline on the main thread. Each of these probably starts its own reader thread. After that, a jthread runs InitSinCosTables. Only then comes StartWindowSystem. The tables thread is joined much later, at the "initialisations" step. So the main thread pays for starting several threads back to back, and on a loaded system each start can cost it its time slice just before the slowest step.

My plan is to have the main thread start a single worker. That worker calls the three prepare functions when graphics are enabled and then fills the tables. I capture GraphicsEnabled as a bool in the lambda instead of reading the global from another thread. The ForgetReadsNotTaken guard is constructed before the worker. That means the jthread is destroyed, and so joined, before the guard forgets the reads on an early return. I want that ordering, because forgetting while the worker is still preparing would race. I could instead keep the prepares inline and only merge them with the tables thread, but that still leaves the thread starts on the main thread.

The join has to move earlier, to the "load font" step, before LoadCharacterSet. The readers must have been started before anything takes them, and the prepare calls are no longer guaranteed to have run by that point. The later tables.join() goes away. The comment needs updating to explain the single worker. A test should check that font loading, shaders and the tables still work with graphics on and off, and that an early "No display" exit doesn't crash.